A site with many PJLink projectors opens one TCP connection per projector whenever each one has something to ask. On a large installation that means too many sockets at once. It can also mean a burst of connections the network or the projectors handle badly. Connections across the whole process should be capped, and a port that cannot get one should wait its turn without losing its queued frames. Unreachable projectors should optionally be retried with growing waits rather than a fixed one, without polls piling up meanwhile. A "link is up" notice should let a waiting projector be tried at once.

Today PjlinkPort connects whenever it likes. start() calls connectNow() straight away, and step() calls connectNow() again whenever the port is Idle, has frames waiting, has access granted, its retryAfter has expired and opening has not failed. Nothing limits how many ports do this at once. connectionEnded(), giveUp() and rejected() each drop the socket with connection.reset(), and the destructor is defaulted. Retries always use RetryPolicy::flat(kRetryWait). writeByte() appends every finished frame unless the password was refused, so an unreachable projector polled every period collects one copy of each poll per period.

For the cap I am adding a process-wide ConnectionBudget that PjlinkPort privately inherits a Waiter from. Every place that may connect goes through connectWhenFree(). It connects if the port already holds a slot or budget.take(this) succeeds. Otherwise it marks slotAsked and returns, and slotGranted() later sets holdsSlot and connects. The three connection.reset() calls become endConnection(), which resets the socket and releases the slot only if holdsSlot was set. I chose that over pairing release with every reset by hand, because a missed or doubled release would leak or overcount slots. The destructor cancels any queued request and ends the connection, so a deleted port is never called back and never keeps a slot. Release may hand the slot to another port's slotGranted synchronously. That probably only touches the other port, but I still need to check it against the budget's code. While a port waits, no greeting deadline runs, so the opening stays Pending rather than failing for want of a slot.

A cap alone lets idle connections starve everyone else, so step() now gives its connection up when it is Ready and others wait. It does that only if it has nothing queued, or its queued frames cannot go because access is not Granted. I do this check at the top of step(), before reading input. A connection that is greeted or answered in the same step then survives long enough for the reader's reply frames to go out on it, instead of being torn down and reopened for them.

For backoff, setRetryPolicy() stores the policy and records whether it doubles. While a doubling port sits Idle with retryAfter unexpired, a frame identical to one already waiting is not queued again. That keeps the queue from growing by one poll per period while the projector stays away. When lineArrived() gets an answer it calls retry.reset(), so the next outage starts from the first wait again. retryNow() clears retryAfter, resets the policy and steps, for the session's link-up hint. Both hooks go on PortDevice as no-op virtuals, so other port types ignore them. ProjectorSession needs to pass the policy down and, for a PJLink projector that is not yet open, use a matching doubling policy for its open tries.

Tests should pin down several things. With a budget smaller than the number of ports, the extra port queues, keeps its frames, and connects as soon as another port ends its connection. A Ready port with an empty queue drops its connection only when others are waiting. A connection answered in a step is still there for the reply frames. Destroying a port that holds or is waiting for a slot frees the slot and removes it from the queue. Under a doubling policy, repeated identical polls during the wait leave a single entry. An answer resets the waits. retryNow() connects on the next step even before retryAfter would have expired.